The VME module ignores the operator's display settings. Whatever unit and number of decimals are chosen for voltages and currents, its values keep showing in the units fixed when the module was built, and the choice is never remembered. It should honour the chosen units and decimals, or its own units when the operator asks for the controller's settings, without changing the units its values are reported in. A bus read that fails also comes back silently as 0 and is shown as a real reading. The module must count such failures so the display can tell real values from failed reads.

Today the module's display units live in the protected m_voltageUnitIndex, m_voltagePrecision, m_currentUnitIndex and m_currentPrecision. They are set at construction, and the comment on them admits that the interface's unit setters do nothing. FormatVoltage divides by 1000 when the index says kV and formats with m_voltagePrecision. voltageUnit returns the fixed text. In read16, ReadAhead::take and the controller's read16 are both called with a null error pointer, so a failed cycle gives back a word of 0 that no caller can tell from a real zero.

The obvious move would be to let the setters write those indices. I don't want that, because the same fields decide the unit of the getters and of the update signals. Changing them would quietly rescale every value that consumers already hold. So the module's own units stay fixed. I'll add a separate DisplayFormat, m_display, for the operator's choice, plus m_useControllerUnits, which defaults to true. A helper, ownUnits(), turns the indices into a DisplayFormat, treating any current index outside nA..mA as amperes. displayFormat() picks between ownUnits() and m_display. FormatVoltage, FormatCurrent and their Unit variants format through it. voltageUnit and currentUnit keep reporting the module's own units. The constructor seeds m_display from ownUnits() so that switching off the controller units starts from something sensible.

The refresh formats in its reader thread while the operator changes settings in the window's, so the getters and setters take a BusTransaction on the controller. displayFormat is a plain public member rather than a slot. For failed reads I'll pass an error variable and count only negative errors, because VM-USB reports a positive byte count for a good cycle. The counter is a std::atomic, since it is bumped in the reader thread and probably read elsewhere. The base class needs default displayFormat and failedReads. SettingsStore needs to persist the choice per serial number, and TickReader needs to compare the count before and after a tick. While I'm in this code, GetModuleCurrentLimit is a percentage and must stop going through siCurrentToUserCurrent.

Tests should pin down several things. Formatting follows m_display only when useControllerUnits is false. voltageUnit and currentUnit never change with the display settings. Unknown units or precisions passed to the setters are ignored. An out-of-range current index formats as amperes. failedReads rises on a negative error, including one from the read-ahead path, and stays put on zero or positive results.